On the system test page, the screenshot button next to the system/number-count selection is only a placeholder. It is greyed out, shows a generic desktop icon, and its tooltip says the screenshot of the page is still to come. Users want to save or share a picture of their system test: the chosen system, the start row with its progress bar, and the evaluation table. The button should be active, show a camera icon, and produce a screenshot of exactly that part of the page. The page's trailing hint text should not be in the picture.

Right now SeiteSystemtest::aufbauen builds the selection group box with a disabled QPushButton named bsSkinSpeedButton33. It uses a standard desktop icon and a tooltip saying the screenshot follows later. The group, the start row (the start button and m_gauge) and the Systemauswertung box all go straight into the page's main layout, followed by the Bankzahlhinweis label. That leaves no single widget that covers "the part worth photographing", so even an enabled button would have nothing sensible to hand over.

My plan is to mirror what the number selection page does with its PFoto2 panel. I'll create a container widget m_pFoto, object name PFoto, with a margin-free vertical layout and spacing 4. The group, the start layout and the evaluation box go into it, and the container then goes into the main layout where those three sat before. The hint label stays outside, so it is left out of the picture. The page should not grab the image itself. The button emits a new signal, abbildAngefordert(QWidget*), with the panel, and whoever owns the screenshot window handles the capture and saving. That keeps the page free of file dialogs and matches the signal the other page emits. The button gets the shared Kamerasymbol from kamera.h at 22×22, loses setEnabled(false), and gets a descriptive tooltip.

A few things need care. m_pFoto must be created before the lambda can run. It is assigned later in aufbauen, but the lambda captures this and reads the member when clicked, so that is fine. The header needs the signal and the nullptr-initialised member. Whoever instantiates SeiteSystemtest probably still needs to connect abbildAngefordert to the screenshot window, and that needs a look. Reparenting the group into the container must not change its layout stretch. The container keeps the same vertical spacing, so the page should look the same as before.

A test should check that bsSkinSpeedButton33 is enabled. Clicking it should emit abbildAngefordert exactly once, with the child named PFoto. That PFoto should contain the group box, m_gauge and the evaluation table, but not the hint label.